The phone tool is gaining whole-phone backup and restore: two new slot-menu entries, and backup, restore and diff commands on the command line. Both ask the user to pick a folder, but the scripted test Ui can only answer file prompts. Command and window tests need to script folder answers, see in the recorded events which folder prompt was shown, and fail when a folder prompt was not expected or a queued answer goes unused.

ScriptedUi answers file prompts from the `files` queue and records each one as "file:Open1" and the like. Its destructor checks that no file, confirmation or conversion answers are left over. The Ui interface is getting a pure `chooseFolder(FolderDialog)`, so ScriptedUi stops compiling until it overrides it. NullUi and QuietUi also need a trivial override that returns nullopt. I'll mirror the file case exactly. There is a `folders` deque of optional strings, where nullopt means the dialog was cancelled. `chooseFolder` pushes "folder:Backup" or "folder:Restore" into `events`. An empty queue raises ADD_FAILURE and returns nullopt. The destructor also expects `folders` to be empty.

One shared answer queue for files and folders would mix up ordering and hide which kind of dialog a command actually opened, so I keep the queues separate. A test should queue two cancelled folders, trigger the menu's backup and restore entries, and pin `eventsOf("folder")` to {"Backup","Restore"} with no phone calls made. The header comment listing event forms gets "folder:Backup" as well.